Two programs that drive the same keyboard at the same time can interleave their traffic or overwrite each other's changes. Today only the virtual keyboard's state file is protected, and the GUI holds that lock only while it loads or saves. Nothing coordinates access to a real hardware keyboard. We want every program (vantrelctl, the GUI) to take turns on one keyboard, real or virtual, for each complete exchange. A program that keeps a view of the keyboard should notice when another program changed it. A program waiting on a busy keyboard should give up after a bounded time and report it as busy.

Right now DeviceStack holds a platform::FileLock on "<state>.lock" beside the simulator's state file. It acquires that lock for up to kSimLockWait during Open. When holdSimLockForRun is false, it releases the lock right after LoadSimState. The hardware path takes no lock at all. So the GUI and vantrelctl can send interleaved reports to a real keyboard. The long-running GUI also keeps a stale picture of the virtual keyboard once vantrelctl has saved over it.

I am replacing the file lock with a SharedKeyboard owned by the stack. It wraps a KeyboardLock in the runtime folder, which carries a generation number. For the hardware keyboard, the lock is named by vendor and product, because the device path changes when the keyboard is replugged. For the virtual keyboard, it is named by a hash of the state file's canonical path, so different spellings of that path share one lock. Open still waits kSimLockWait for the first take. Each bracket or read sequence waits the new, shorter kKeyboardLockWait before it fails as busy. Scoping the lock to a bracket, rather than to the whole run, is what lets the GUI stay open without starving vantrelctl. The generation number is what tells the GUI to reload the state file. DeviceLink gets the SharedKeyboard so it can lock around its sequences. The simulator is attached so the state can be written after a change. Shared() exposes it and is null until Open succeeds. The Open failure path now just resets shared_. Nothing was changed yet, so no save is needed.

Edge cases to consider. If there is no usable runtime folder, Open fails with a message. The lock path exists but is not a regular file. A process crashes while holding the lock, and the advisory lock must be released with it. The generation file is missing and reads as 0. Tests should pin down several things: a second holder waits and then times out as busy, a change by one stack bumps the generation and the other stack reloads, and two spellings of the state path produce one lock name.